The relay variables in the shared main-window state (piob4–piob7 and their saved copies) are meant to be written only by the relay layer, but today that rule is only a comment. Any subsystem can assign them. The compiler should reject writes from anywhere else, while reads as plain numbers keep working.

Right now MainState holds piob4..piob7 and sv_piob4..sv_piob7 as plain std::int16_t. Its comment says RelayOutputs alone writes them, but nothing enforces that. RelayOutputs::OutputAxisRelays takes two std::int16_t references and zeroes or sets them, and any other code holding the state can do the same. I want a small wrapper type, RelayLevel. It converts implicitly to std::int16_t so every reader still compiles. Its assignment from an integer is private, with RelayOutputs as a friend. Copy construction and copy assignment stay public, so copying a whole state or a saved level still works. A getter/setter pair or a const accessor on MainState would be weaker, because the fields would stay publicly writable.

In this header, OutputAxisRelays must take RelayLevel& and needs a forward declaration of RelayLevel. Tests that preset relays need a sanctioned way in, so a friend helper for tests lets a scenario set its starting levels. Other writers outside RelayOutputs will now fail to build, and each one needs a look. A test should preset levels through the helper, then check that the relay layer drives them as before.